The dialog tests keep their own small helper type called `Answer`: a mutex, a condition variable and a call count that record how the dialog's callback replied. Shared test support is gaining a general `Answer` for command invocation, and another test file already holds its own local `Answer` as well. Having several unrelated types with the same bare name across the tests is confusing and risks clashes as helpers get shared. The dialog helper should carry a name that says it belongs to dialogs, with no change to test behaviour.

In the dialog test file, an anonymous-namespace struct `Answer` holds a `std::mutex`, a `std::condition_variable` and an `int calls` counter. `show` takes it by reference, runs `message_dialog_show` from another thread and records the callback result into it. `wait_answer` pumps the loop until `calls` is above zero. Each test (`ShowsInfoDialogWithButtonsInGtkOrder`, `AnswersOnceAndCloses`, `BlockingCallbackLeavesMainLoopRunning`, `ShowReturnsAtOnce`) creates one. The name was fine while it stood alone. Now a shared `test_support::Answer` comes in through an `invoke_answer.h` header for invocation tests. That makes `Answer` a name that means different things in different test files. If this file ever pulls in that header, or the test sources get combined, an unqualified `Answer` becomes ambiguous or shadows the shared one.

I considered moving the dialog tests onto the shared helper instead. That does not fit. The dialog helper has to be thread-safe and waitable, because the callback fires off the main thread while the test pumps GTK. The invocation helper, as its use in the other file suggests, only counts and keeps an `ok` flag. Merging them would bloat one or weaken the other. Renaming the local struct to something dialog-specific is the smallest step, and it leaves the shared name to the shared type.

The rename has to reach every use in this file: the struct itself, the parameter types of `show` and `wait_answer`, and each local in the tests. Nothing outside the file should name this type, since it sits in an anonymous namespace. No new test is needed. The existing dialog tests should simply build and pass unchanged. That confirms the rename is purely nominal and that the cross-thread waiting still works.